File Save copies only the movie of the camera being played. For a clip recorded by several cameras, the files of the other cameras (rear, interior and so on) are left behind. Saving a clip should also copy those files next to the chosen copy. Each should get the same name with its own camera letter, so the set stays together and is easy to tell apart.

Today RunFileSave asks for a path, upper-cases it through FileSaveDestination and starts a single copy of sourcePath. Nothing else of the clip goes with it. The channel helpers already know how to find a letter in a stem (ChannelLetterAt, Split, kLetters). So I am adding a naming function beside them. It takes the main copy's path and a CameraChannel and returns a sibling path in the same folder. Where the stem carries a channel letter, that letter is swapped, keeping its case: "trip_F" becomes "trip_R". If the swap would give back the same name, or there is no letter at all, "_" plus the letter is appended instead, so "crash.MOV" becomes "crash_R.MOV". The caller passes in the other camera paths as an optional span, so existing callers stay the same. Any path that ChannelOfPath cannot name is skipped.

The test should save "/out/trip_F.mov" with a front file and check a few things. The rear and interior copies should come out as TRIP_R.MOV and TRIP_I.MOV. A plain file with no letter should get no copy. The append case should give crash_R.MOV.